After a large mesh is opened, saved or closed, the process keeps hundreds of megabytes it no longer uses. The heap holds a large reserve at its top and gives nothing back, and freed arrays between blocks that are still in use stay resident. On top of that, the heap asks the system for large pages. Where the system compacts memory to provide them, a page fault can stall for milliseconds.

The wanted outcome is that freed memory goes back to the system: promptly at the heap's top, and from the holes once the program is idle. Memory that a drag frees and immediately takes again at every step should stay with the heap. No part of the heap should ask for large pages.

Today `prepareProcessHeap` does four things. It raises `M_MMAP_THRESHOLD` to `kLargestHeapBlock` (32 MB), so a mesh's arrays come from the heap. It sets `M_TOP_PAD` to a 256 MB reserve. It sets `M_TRIM_THRESHOLD` to twice that reserve. Finally, `preferLargePages` grows the heap once and marks all of it with `MADV_HUGEPAGE`. The intent was to avoid refaulting memory that the rasteriser and a mesh's open free and take again. The cost is that the process keeps up to half a gigabyte at the top before trimming. Freed blocks sitting between blocks still held are never returned, because glibc trims on its own only from the top. The large-page hint also lets a fault in the heap wait on compaction.

I'll keep the mapping threshold, since it is what lets an open's freed scene and loaded copy serve its next arrays. I'll drop the top pad and the large-page marking altogether. The trim threshold comes down to `kKeptAtTop`, twice the largest heap block, so that freeing at the top returns memory on the spot. That handles the top, but not the holes.

For the holes I don't want to trim on every free, or even at every idle moment. A drag rebuilds a large mesh's device copy at each step. Trimming there would hand the memory back only to fault it in again on the next step, which is exactly the cost the mapping threshold avoids. So the layer has to tell the heap what it holds. It notes large blocks taken and freed, keeping the current held bytes and the peak since the last hand-back. It also notes transient working memory, such as what a save's geometry record and file image held.

A settle step, likely built on `malloc_trim`, runs only when a hand-back is due. Blocks freed and then taken again at the same size must not make it due. A lone 24 MB freed block is kept. Half a megabyte of transient work doesn't count, while 40 MB of it does. After one hand-back, a second settle should report nothing to do. The exact cut-offs depend on `kLargeBlockBytes` and the due rule, which I'll fix in the header and the implementation.

Several callers have to change with this. `ZeroedBytes` notes its size on construction and destruction. `BufferStorage` notes GL's copy of the bytes when it creates the buffer and when it deletes it, since that copy lives in the same heap. `saveMeshToX` reports its working memory on every return path after its arguments are checked, through a scope guard, which means `bytes` must be declared before `geometryOf` runs. The settle step belongs where the program has stopped working: after `Present` shows a frame, and in `GetMessageA` and `WaitMessage` just before waiting for events. The test executable and the code it checks also need building without the sanitizers, because their allocator would replace glibc's. That lets me remove the test's skip.

The tests should pin down several things. A 16 MB block comes from the heap and is handed out again after being freed. No heap mapping carries the `hg` flag, even after a large block is written. Freeing 160 one-megabyte blocks from the top drops resident memory by more than 112 MB without any settle. With 64 held and 64 freed blocks interleaved, resident memory stays within 16 MB of where it was until a settle, then falls by more than 48 MB, and a second settle does nothing. A final test covers the drag-like sequence and the transient thresholds. Each case first settles in `SetUp` so that nothing carries over from an earlier one.